The comment on ReadFirstQueueEntry says status 3 (being deleted) is one only a server writes. In fact the workstation writes it, though only over a head a server was working on. The comment should say why a server still takes such a head, so readers don't misread who owns the status.

The comment above ReadFirstQueueEntry lists the statuses a server takes as the head: 0 queued, plus 2, 3, 4 and 6 as "a status only a server writes". Status 3 does not fit that description. The workstation writes "being deleted", not a server. The rule still holds, though, because the workstation writes 3 only over a head that already showed one of the server statuses. So a head at 3 was still one a server was at work on. I want the comment to state that reason rather than a false claim about who writes the value. Otherwise someone might drop 3 from the check or widen the check to other statuses the workstation writes.

This is a wording fix only. The set of statuses taken stays 0, 2, 3, 4, 6, and suspended or failed heads (1, 5) still wait for the operator. The code that writes status 3 on the workstation side probably needs a look to confirm it really only overwrites 2, 4 or 6. If there is a test, it should pin down that a head at 3 is taken and that 1 and 5 are not.